The check for "this text is plain printable ASCII, eight bytes at a time" is written twice: once for printable text and again, with quotes and backslashes also excluded, for JSON strings. The tensor listing now needs the same fast test to measure name widths. I want a single shared check that these places use, with the same results as today, so a fix or a speed-up lands in one place.

Right now `is_printable_ascii` here loads eight bytes into a `uint64_t` and sets a high bit for any byte below 0x20, from 0x80, or equal to 0x7f. Any remaining tail bytes are checked one by one with `std::all_of`. The JSON writer keeps its own `is_plain_ascii`, which does the same and also rejects '"' and '\\' through a `zero_bytes` helper. The two have drifted apart in form: one handles 0x7f with an open-coded expression, the other with `zero_bytes`. I also want the same test in the table renderer for tensor names, and a third copy would be worse. So I am moving it into one shared header as `is_plain_ascii`, which takes the extra excluded bytes as template arguments. With no arguments it is exactly the printable check, so `append_printable_text` just calls `is_plain_ascii(bytes)`. The JSON writer calls `is_plain_ascii<'"', '\\'>`.

The subtle part is the word trick. The borrow in `zero_bytes` can mark a byte above a truly matching one, but that only happens when some byte already matches, so returning false stays correct. Tests should pin the boundary bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 at every position in a word and in the tail. They should cover lengths 0, 7, 8 and 9, and check that quotes and backslashes pass the plain check but fail the JSON one. Includes left unused here, like `<algorithm>`, probably need a look.